Building an oscillator costs more than it needs to. The float and int pools behind its slots are zero-filled in full every time it is initialised, although nearly all of that memory is written again before anything reads it. Construction should get cheaper, and this is worth doing because engines are created repeatedly. A new oscillator must still produce silence on every output, whatever the reused memory held before, and clean sound once played.

Today init assigns floatPool and intPool as std::vector, which value-initialises every element. Each slot's share comes to 7R + 3·span floats and 3R + span ints, so the whole block is cleared for every slot, every time. I believe resetSlot writes each ring and each output buffer before use, so most of that clearing is wasted. I'll switch both pools to std::unique_ptr arrays allocated with new[], which leaves the memory uninitialised. The header then needs <memory>, and a comment saying why the pools are not cleared. free() resets the pointers in place of swapping with empty vectors.

One buffer is not covered by resetSlot: syncSilence, the span of silent sync samples. It must stay zero, so I'll zero it explicitly in the slot loop. I still need to confirm that every other ring and output really is written before it is read, including the history portion that sits before the block. A test should allocate and free blocks of about the oscillator's sizes, filled with a loud value, so the new oscillator probably gets dirty memory. It then checks, for every slot, that mix, sine and sync outputs read zero across history and block, and that sync ticks read kOscNoWrap. Finally it plays slots 0 and 31 as sawtooths and checks that samples stay bounded and that there is real energy.